If the program is closed while a dataset is still loading behind its progress dialog, the code carries on after the dialog and works on map and banner windows that no longer exist. Closing the program at that point should end the load quietly, with nothing left that touches dead windows.

ActivateDataset runs a modal progress dialog, owned by the map view, while the map loads. After DoModal returns it always restores the camera and starts the banner slides. OnDatasetChosen then saves the active dataset index and asks m_pMainFrame to check for updates. Other work probably makes a modal dialog return IDCANCEL once its owner's window is destroyed. The loading dialog can now come back even though the program has closed, and everything that follows acts on windows that are gone.

I'll test GetSafeHwnd on the child view right after the dialog returns and skip the camera and banner work if it is null. In OnDatasetChosen I'll do the same test after the profile write, so the chosen index is still saved but CheckForUpdates is not called. I'm checking the window itself, not the dialog's result, because a cancel can have other causes. The tests should cover destroying the owner while the loop runs and before it runs, nested dialogs, and an EndDialog that happens before the owner goes.